When another process on the station holds the line-database outbox, for example a long forward or another tool, a run that tries to queue its record waits on the lock for up to ten seconds. If the lock is still held after that, it fails with "database is locked" and the record is lost. A run should not be held up by someone else's lock, and its record must not be lost. The record should be kept, the run should say where it is, the waiting count should include it, and the next forward should deliver it to the server as usual.

Today Station::OpenOutbox calls Outbox::Open, which passes a fixed 10000 ms wait to OpenSharedSqlite, so every SQLite step waits up to that long. If another process holds the outbox, Queue blocks for that long. If the lock is still held after that, it returns false with the "outbox … : database is locked" error, and the caller only logs that the record was not queued. ForwardNow opens its own connection with the same 10 s wait. ReadStatus counts only what is in the outbox.

I want the run's own wait to be short. I'll give Outbox::Open a busy_ms parameter that defaults to 10000, so other callers keep their current behaviour, and pass 250 ms from the station. Retrying longer or in a loop would still hold the run hostage. When Put fails, Queue appends the record (run_id, station name falling back to host_name, line) to a spool file beside the outbox, named path + ".spool", using AppendToSpool. An append-only flat file needs no database lock, so it is the obvious place to park the record. If the spool append succeeds, Queue returns true and adds a note to error saying where the record is kept. The caller must now treat "true with an error" as something worth printing, so the MP tool dialog's vQueueRunRecord needs to log and print it. If the append also fails, both errors are joined and Queue still fails. Waiting goes up by one unless the count was unknown (-1).

ForwardNow opens its outbox with a wait tied to forward_seconds, so the lock wait ends when the forward's own limit does. It then moves the spool into the outbox first, adds the moved count to report.waiting when that is known, and puts any spool error ahead of the forward's error. ReadStatus adds SpooledCount to the outbox count, so a status line reports spooled records as waiting. There are edge cases in the move. A line cut short by a killed writer was never acknowledged, so it should be skipped. A run that is already in the outbox must not be queued twice. After a successful move the spool file should be gone.

The tests should hold the outbox from outside and then check four things. Queue succeeds with the "database is locked; the record is kept in ….spool until the next forward moves it into the outbox" text. Status shows one waiting and the spool holds one record. A fresh station reports one record waiting, and its forward, even with no server, empties the spool into the outbox and leaves no .spool file. A separate test covers a cut line and a duplicate run_id. An end-to-end run should exit 0 and its record should reach the server through the forward command.